In the paged list, a long cell value such as a long organisation name is simply clipped at the column edge, with no sign that anything is missing. Its tooltip appears whenever the text is more than 12 characters, whether or not it actually fits. Long text should end in "…" when it does not fit, with the full text as the tooltip. When the text fits, there should be no tooltip. This should follow the cell as the list is resized, and paging on should leave no stale tooltip behind.

Right now `fill` does a plain `setText` on each data cell. It sets the tooltip only when the text is longer than 12 characters, which is a count of characters, not of pixels. Twelve CJK characters can fit in a wide column while short Latin text might not, so the tooltip is often wrong, and the overflow is silently clipped. `clear()` resets the text and colour but never the tooltip, so an old tooltip can survive onto an empty row. The decision has to be made from the label's actual width and font metrics, and made again whenever it resizes. A one-off elide inside `fill` would go stale on resize and would lose the full string from `text()`, which tests and callers read. So I'll create the data cells as a QLabel subclass, `ElidedLabel`. It keeps the full text, draws an elided version inside its contents rect, and owns the tooltip through `setCellText`. The grid vector can stay `QLabel*` with a static_cast in `fill`, and `clear()` also wipes the tooltip.

The test should check several things on a cell holding a long CJK name. `text()` still returns the whole name, `isElided()` is true, and the tooltip equals the name. The short cell beside it has no elision and no tooltip. The grabbed image's right edge inside the contents rect is blank, which proves the drawing stops inside the cell. Widening the list removes the elision and the tooltip. After that, clicking next leaves the first data cell with an empty tooltip.